The label that shows the file's path on the main form can only be reached with the mouse. Keyboard and screen-reader users cannot Tab to it, select the path, or copy it. The path should be selectable from the keyboard and sit in the Tab order between "Generate !" and the drawing.

In SetUpKeyboardAndNames the Tab order is built up from several pieces. First come the template controls from FTemplates->TabOrder(), with BitBtn1 inserted before the last of them. Then come SpeedButton3, PaintBox1, SpeedButton6 and SpeedButton5, and finally the panel's own order. StaticXY is a label, and a label takes no focus and offers no text interaction. Tab therefore skips over the path, and nothing lets someone copy it without a mouse. The fix is to give StaticXY mouse and keyboard selection with setTextInteractionFlags and to give it StrongFocus. That keeps it a plain label. I prefer this to swapping it for a read-only line edit, which would change the layout and how the label is styled. StaticXY goes into the order list just after SpeedButton3, because that matches where it sits on screen.

Because the list is explicit, I only need to add one entry. I still need to check that the label reads well as a focused item when it is empty. The accessibility test that walks through the controls with Tab has to expect StaticXY between SpeedButton3 and PaintBox1.